Several source files each define their own small class that closes a file descriptor on scope exit. Several also hand-roll the same loop that writes a whole buffer while retrying on EINTR. These copies are starting to drift apart. I want one shared platform facility that owns a descriptor and does the full write, so every caller behaves the same.

In this file, readWholeFile wraps ::open(path, O_RDONLY | O_CLOEXEC) in a local FileDescriptor class kept in the anonymous namespace. That class only closes on destruction and exposes get(). Near-identical wrappers exist elsewhere under other names: Fd in the process launcher, ReadDescriptor in the download cache, and another FileDescriptor in the version-file code that also has close(). The EINTR write loop is repeated in FlushedFile, the pack writer, FileSystem::writeFileAtomically and the version code. Only the version code's copy sets errno to EIO on a zero-length write. I will move all of this into platform/FileDescriptor.h. It will have an openForReading(path) factory that uses the same flags, a close() that reports errors, and writeAll as both a static and a member. Each call site then drops its local copy.

Here I only need the include and the factory call. The behaviour stays the same: a negative fd still means failure, and fstat and S_ISREG still follow. The shared writeAll should probably keep the EIO behaviour so that replaceFileContent still gets a meaningful errno. FlushedFile now adds the whole size to written_ only after writeAll succeeds. writeFileAtomically disappears from FileSystem, so its callers need a look. Tests should pin down that open failure yields a negative descriptor, that the descriptor is closed on scope exit, and that writeAll writes the full buffer and reports a short write.